Several test files each carry their own private copy of a small helper that turns (complexity, value) pairs into a list of stored partitions. The copies have already drifted: the hull tests' copy also gives each entry a term list, while the settings-dialog and plot copies do not. I want one shared test helper that every one of these suites uses, so test fixtures are built the same way everywhere and a later change to the partition type only needs updating in one place.

Today this best-choice dialog test defines `best` in an anonymous namespace: it loops over an initializer list of int/float pairs, sets `complexity` and `value` on a default `StoredPartition`, and returns the vector. It feeds `kList` and the "under the hull" lists used with `best_lines`, `complexity_hull` and `run_dialog`. The hull-view plot test has an identical copy, and the hull test has a near-copy that also calls `s.list.add_term({c + 1})`. Three definitions of one idea, already diverging, is the problem.

I'll move the helper into a support header next to `scripted_forms.h`, in `meru::test`, and call it `best_entries`, which says more than `best` and is less likely to clash once it is pulled in with a using-declaration. In this file I include the header, add `using meru::test::best_entries;`, delete the local definition, and keep the anonymous namespace for `Outcome`, `run_dialog` and `kList`. The other two suites get the same treatment. I'd rather share a helper than have the dialog test reach into the hull test's file, which is a separate translation unit.

The one real edge case is the term list. The shared helper has to keep whatever the hull tests rely on, so it probably needs to keep adding a term; I still need to check that a non-empty `list` doesn't change anything the dialog or plot tests look at, such as the `best_lines` text. The -1e20f "unknown" entry and the negative values must still pass through unchanged. No new tests are needed: the existing expectations, like the exact line strings and the chosen entry being 2, are what show that the shared helper builds the same data.